Several geometry helpers each carry their own private function for turning a 3D vector into a unit vector, returning nothing when the vector has no length. The copies differ slightly: some reject with `!(length > 0.)`, others with `length <= 0`, so a NaN length is handled differently from place to place. The vector type's own `normalize` throws on a null vector instead. I want one non-throwing way, shared by every dimension, to get a vector's direction or learn that it has none, so callers stop re-deriving it.

Today `Vector` offers only `normalize`, which divides by `length()` and throws OpenOstraException when the length is not above GLOBAL_EPSILON. That is fine where a null vector is a bug. It is wrong for callers like face normals, edge directions and shape axes, where a degenerate input is an expected case that should just give "no direction." Those callers each wrote a free function, `unit` in one file and `direction` in another, plus an inline version in `shape_axis`. I'll add a `unit()` member returning `std::optional<Vector>`. It multiplies by `1. / norm` the same way the copies did, so results stay bit-for-bit the same. I'll use the `!(norm > 0.)` guard so a NaN length also gives nullopt. Tiny but nonzero vectors still come back normalized, with no epsilon, unlike `normalize`. That is deliberate: these callers relied on exactly that. Making `normalize` non-throwing instead would break the callers that want the exception.

Next I delete the free helpers and switch the call sites to the member, including the `.value_or` and deref uses. The header gains `<optional>`. While in there I reflow `cross` and the operators, with no change in behaviour. A test should pin down that a zero vector gives nullopt, a NaN component gives nullopt, a tiny vector below epsilon still gives a unit result, and the result has length 1 for ordinary inputs in both 2D and 3D.